Raising or lowering a field by a step (the bulk "+N/−N" edit) only works in the command-line bulk path. The upcoming roster grid needs the same behaviour. It should round, clamp to the field's limits, and refuse values that aren't numbers exactly as the CLI does, so the two front ends never disagree.

In `runBulk`, a relative edit converts the shown value with `toJson`. If the result is not a number, it throws the "cannot be raised or lowered" error. Otherwise it takes `llround` of the value as a double, adds `edit.step`, and clamps to `field->low` and `field->high` before turning it into a string. That logic sits in the CLI, tied to JSON, so the grid shell cannot reach it. I'm moving it into the player layer as `steppedValue(field, shown, step)`, which returns an optional string. It works on the `FieldValue` variant directly rather than on JSON. An integer is used as-is, a double is rounded with `llround`, and anything else gives `nullopt`. Reading a `long long` without going through a double also avoids rounding very large integers. A bool should still count as not a number, as it probably did through JSON.

The CLI keeps its own error text and just pushes `*stepped`. The `<cmath>` include can go from this file. Tests should cover a step that goes past `high` and one below `low` (both clamp), a fractional value that rounds before stepping, and string, bool and empty values returning nothing, so the CLI still raises the same message.